On a large word table the main window is slow to appear at startup. Before it is shown, the first showing looks up the record numbers of the dictation's start word, and of its group, in the word index. The window should show first and finish that lookup just after.

Today FirstShowWork hides the settings tab, sets focus, loads the last words and the dictation settings, swaps in the recycle word if needed, and then, when the table is active, calls RecNoOfWord to set DictationStartRecNo. That is a pass through the word index. It runs before the window reaches the screen, so on a big table the user waits at a blank start. Loading the dictation settings also needs the group's record looked up. I'll have LoadDictationSettings report whether a group was loaded, and leave FindStartedGroup to a later step.

I'm splitting the work in two. FirstShowWork keeps the cheap parts and records two pending flags. A new FirstPaintedWork runs once, clearing the flags with std::exchange. It returns early when the table is not active, since that failure was already reported. Otherwise it finds the group, if one was loaded, and then the start record. The form has to queue this from its first Paint event, so it runs after the whole window is painted. The StudySession test helper must call both steps so that Show still gives the full startup state. A test should check that the start record and group are set after both steps, and that a second call does nothing.